The test that loads an out-of-range stored value block builds its 19 bytes through a long run of single-byte assignments and a splice. It is hard to see which byte is which setting. The block should read as one clearly labelled value, with the same bytes as now.

The test currently makes a zeroed 19-byte QByteArray and then sets it piece by piece: channel 200 at byte 0, profile ID 0x81 0x2C, speaker 0, ISD 255, 30 cycles and a 180 s delay at 1–6, eight version bytes at 7–14, radio 63 at 15 and LED 2 at 16. Bytes 17 and 18 stay zero only because of the initial fill. A reader has to add up offsets to know what the fixture holds, and the trailing spare bytes are easy to miss. Nearby code is moving toward self-describing data, such as the designated initializers in the settings tables, and this fixture should match that.

I want a single const literal with an explicit length of 19, so that the embedded NULs survive. A two-line comment will name each field in order, including the two spare bytes. I will break the literal into adjacent strings at the version bytes. This keeps the groups visible, and it stops a hex escape from running into a following character. What to check is byte-for-byte identity with the old block: C8 81 2C 00 FF 1E B4, then the version bytes, then 3F 02 00 00. The read-out assertions after setStoredBlock should then stay as they are.